The simulator's link timing works out when a meter's reply becomes readable at the moment the reply is sent. It does that the same way for the D2XX face and for the emulated USB bridge. That only holds for the D2XX driver, which keeps a read pending all the time. On the emulated bridge, libusb reads only when asked, so the recorded readable time is wrong. Each frame's record should hold the time its reply actually reached the host, so stop-and-wait timing tests can check real per-step delays.

Right now queueReply pushes each reply byte into d.bridge with its arrival time. It sets rxLineFreeMs, then returns d.bridge.drainedMs(), and frameArrived stores that in the frame's replyReadableMs. This assumes the bridge drains on its own timer. That holds where the driver always has a read outstanding. It fails on the libusb-facing bridge, where bytes leave the chip only when a read comes in, so the drain time can't be known when the reply is queued.

I'll tag the last byte of each reply with its frame index k when calling arrive, and use -1 for all other bytes. Then the bridge can report which frame's reply was delivered and when. queueReply takes k for this. It returns drainedMs() only when d.bridge.alwaysReading() is true, and -1 otherwise, meaning "not yet known". The alternative is to estimate a read time up front, which would be a guess. Tagging the final byte instead fills the real value in later, through noteDeliveries. That runs on takeReadable and on close, and it guards against an index of -1 or one past d.frames. There is an edge case: a reply that is never read before close. The advance in closeDevice should still record it. One I'm less sure of is a reply that is dropped before delivery; it would keep -1.

Other places have to change along with this. openDevice gains the alwaysReading flag, and the bridge's reset and arrive signatures change. Callers of openDevice on both faces need a look. Tests should pin down three things: on D2XX the ACK becomes readable at the first timer expiry after it arrives, counted from the open; replyReadableMs equals the time the read returns; and stop-and-wait steps at latencies 16, 2 and 1 match the expected step times.